The crates benchmark reports one ratio: a full level update with 200 crates and 4 characters, divided by a bare physics step over the same bodies. When that ratio is high, there is no telling whether the extra time goes to Box2D handling the extra shapes the behaviours put on the bodies (the crates' face sensors, the characters' carry box and grab sensors) or to the behaviours' own code. I want the benchmark to also report that split. I also want the numbers to be steadier than a single run gives.

Today BM_CratesLevelUpdate runs the full update with behaviours and BM_BareBodiesStep runs a plain loop. That loop writes the characters' velocities and then steps the LevelPhysicsWorld on a Scene built without behaviours. main hands both to PrintRatioTable with bounds 1.0 and 1.3, then prints the allocation and pick-up counters. The bare step has only the bodies' base shapes. The behaviours add fixtures, so the ratio mixes two costs: more shapes in broadphase and contact handling, and the behaviours' own per-frame logic. One number can't tell them apart.

The cleanest fix is a third measurement: the same bare loop, but with the behaviours' fixtures added to the bodies by hand. Then update over fixture-step isolates our code, and fixture-step over bare step isolates Box2D's share. I could build the scene with behaviours and skip their update. But that ties the measurement to whatever else the behaviours set up, and the benchmark wants a body-only baseline. So I'll write AddBehaviourFixtures to mirror what the behaviours attach. Characters get a 10×10 carry box with categoryBits set to 0, so it collides with nothing, plus two 10×5 grab sensors at ±halfSize.x. Crates get four thin face strips: top and bottom are (h.x − 10)×2, sides are 2×(h.y − 10). These sizes must match what the behaviours really create. I still need to check them against the crate and character behaviour code, and check that AddBoxFixture/AddBoxSensor take half extents the way I'm using them. Clearing categoryBits needs b2Filter, so the file now includes box2d/b2_fixture.h.

The id ranges decide which body is which. Ids below FirstPlayer are skipped, and so are entries with no PhysicsComponent. Ids in [FirstPlayer, FirstPlayer + Players) are characters, and ids at or above FirstCrate are crates. Any id between the players' end and FirstCrate gets nothing, which is right if those are static scenery. I should check that the scene's id layout matches that. Also, h.x − 10 must stay positive for every crate size, or the strips degenerate. The crates are probably larger than 20 units, but that's worth a check.

BM_BareBodiesStep takes an argument: state.range(0) == 1 adds the fixtures, 0 keeps the current behaviour. Registration becomes Arg(0)->Arg(1). Because of that, the reporter names become "BM_BareBodiesStep/0" and "/1", so main has to look them up by the new names. The existing ratio row now points at "/0" and keeps its 1.0–1.3 bounds, with a shorter label. Both benchmarks get Repetitions(3) to damp noise. I still need to check how MeasuringReporter stores results for repeated runs, probably a mean aggregate, and whether Seconds and Counter resolve the plain name to that value or to one repetition.

The new report line prints only when all three Seconds lookups return values. It shows shaped/plain and ours/shaped to two decimals, so a missing benchmark (for example under a filter) just skips the line. The product of the two printed ratios equals the existing headline ratio, which makes a handy sanity check when reading output.

For checking, I'll run the binary and confirm three things. First, all three entries appear under the names main expects. Second, the fixture variant is no faster than the bare one. Third, the "of which" line prints, and the product of its two figures roughly matches the headline ratio. The allocation counter should still read 0 for the update benchmark, since the bare variants don't report it.